Grid columns are sized once, from guessed "widest" sample texts, and never again. Real texts outgrow those guesses: exponent values such as -1.234567E-5, long material names like Ta2O5_sputtered, values typed with fifteen digits. These end up elided. Switching the form to its bold font cuts texts as well. Every column should fit the texts it actually holds whenever they change, including edits the user commits and font changes. A column should narrow again when its widest text goes, but never below the width it was given. A width the user drags should be kept. A grid whose columns outgrow its place should scroll sideways, not lose text.

Today a column's width comes from `setcolwidth` or from `fitcolumn(col, widest)`. The second measures one sample string and only ever widens. The form feeds it guesses: `widestnumber` from `generalfloat(-999.9999)`, `widestflag` "-9", and `widestname` "YBa2Cu3O7". After that nothing re-measures. Any text longer than the guess is elided, and a font change never reaches the widths at all. The guesses are the root problem. No sample string covers every exponent form, every material name or every typed value, so picking better samples only moves the failure somewhere else.

Qt's own resize-to-contents mode is not what I want either. It would fight the widths the form sets on purpose. It would override a width the user drags. It also has no notion of "at least this wide". I need two numbers per column: the width it was given, and the widest need among its texts. The applied width is the larger of the two. So I keep `given_` per column, `need_` per cell and `widest_` per column, and `fit(col)` applies `max(given_, widest_)` only when that differs from the current width.

The model reports each text change through an `onchange` callback. That covers `setcell` and also edits committed through the view's model, which is why the test sets data through `model->setData`. The callback re-measures that one cell and recomputes the column's widest from the cached needs, so the column can narrow when its widest text is cleared. `setcolwidth` now records the given width and refits, so an empty column returns to exactly that width. Applying a width goes through `applywidth`, which raises `applying_` so the header's `sectionResized` signal can tell a user drag from my own resize. A drag becomes the new given width, so a later text change keeps it. The fixed column still goes through the vertical header's fixed width. A font change re-measures everything: an event filter on the view and both headers calls `measureall` on `FontChange`.

On the form, `fitgrids` loses all its `fitcolumn` calls and the guessed constants. It becomes `sizegrids`, which only sets row heights and starting widths. The `setscrollbars(false)` calls for three of the grids have to go. Once a column can grow past its place, the grid must be able to scroll sideways, and the vertical bar must stay usable so every row remains reachable. The `textutil` include is no longer needed there.

The tests need a way to narrow a column the way a drag does, bypassing the fit to its texts' need. That is `resizeSection` on the header, which I use for the "a pixel less is cut" check as well. The main test sets realistic texts one at a time and asserts nothing is cut after each one. It then commits an edit through the model, clears the widest text and expects a narrower column, and clears the whole column and expects the given 12. It also checks that a given 80 survives a short text. A second test switches to the bold font, expects a wider column with nothing cut, and checks that a dragged 300 survives `setcell`. A third places a grid at its `fullwidth`, grows a text, and expects the same width, a visible horizontal bar and a vertical maximum above zero. The trailing-blanks test now starts its columns at width 1 so the texts alone decide the widths.